The open-files dialog and the save-file dialog each carry their own copy of the same setup and "buffer too small, try again bigger" loop. The two copies have to be kept in step by hand. Any fix to how the buffer is sized, how the dialog is reopened, or how cancel and failure are told apart has to be made twice, and the copies can drift. I want one shared piece of behaviour for showing a common file dialog and growing its buffer. Each dialog should keep only what is truly its own. What users see must not change.

Right now ShowOpenFilesDialog and ShowSaveFileDialog each start with a vector of wide characters of size max(initialCharacters, 2). Each enters an endless loop that zero-fills the buffer and builds a fresh OPENFILENAMEW with the size, owner, filter, filter index 1, and lpstrFile/nMaxFile pointing at the buffer. Each then adds its own fields and calls GetOpenFileNameW or GetSaveFileNameW. On success, the open dialog splits the result at nFileOffset and the save dialog converts the buffer with FromWide. On failure, both check CommDlgExtendedError. Anything other than FNERR_BUFFERTOOSMALL, including a plain cancel, returns nullopt. Otherwise both reassign the buffer to RetrySize(buffer) zeros and go round again. Only the dialog-specific fields, the API called and the final conversion differ.

I plan to move the shared part into a template in the anonymous namespace. It takes the owner, the filter text, the initial size, the caller's buffer by reference, and a callable. The callable receives the prepared request, fills in its own fields, calls the right API, and returns its result. The helper returns the file offset on success and nothing otherwise. I'm not taking two function pointers or an enum that switches between open and save. The open dialog needs a hook and lCustData, and the save dialog needs lpstrDefExt and OFN_OVERWRITEPROMPT, so a callable is the simplest way for each to add what it needs. It also keeps the helper ignorant of either API.

The buffer stays owned by the caller on purpose. The open dialog stores &buffer in lCustData for OpenFilesHook. That pointer has to name the same vector the helper grows, which holds because the lambda captures it by reference. The helper rebuilds the request on every pass, so lpstrFile and nMaxFile always take the current data() and size(), even after assign reallocates. The old per-pass zero fill goes away. The initial assign and the retry assign already both produce an all-zero buffer, so the contents on each call are unchanged.

A few edge cases need checking. An initialCharacters of 0 or 1 still becomes 2. A cancel leaves CommDlgExtendedError at something other than FNERR_BUFFERTOOSMALL, so it still yields nullopt rather than another round. The lambdas return the BOOL from the Windows call, and the helper only tests it for truth, so nothing changes there. For the save dialog the returned offset is ignored, and I only check that a value is present before calling FromWide on the buffer, exactly as before. The helper needs std::optional and std::max, which the file probably already includes, but I'll confirm.

The callers' signatures and results stay the same, so nothing outside this file should need to change. I still need to look at how OpenFilesHook uses the pointer in lCustData, to be sure it expects a std::vector<wchar_t> and nothing tied to the old local variable's lifetime.

For tests, the retry loop is hard to drive directly because the error comes from CommDlgExtendedError, not from the callable. So the pure pieces carry the weight. Tests should pin down that SplitOpenFilesResult handles single and multiple selections at a given offset, and that RetrySize strictly grows the buffer so the loop cannot spin at one size. Beyond that, a manual check is worth doing: selecting many files with a tiny initial size, saving with and without a default extension, and cancelling both dialogs.